Captions and texts read from a folder's files reach the terminal with their control characters intact. The show command filters only some bytes, and import's report filters none. Neither catches UTF-8 C1 controls such as CSI or OSC. A hostile file can therefore retitle or clear the user's terminal. Every command that prints folder text should show such characters as '?' and leave ordinary letters alone.

Today the show command has a file-local printable() that turns bytes below 0x20 (except tab) and 0x7F into '?'. It is applied to shown texts and the slot name, but not to captions or the check-box captions. Import's report pastes captions in raw. The local filter also misses the C1 range. In UTF-8, U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F, and many terminals act on those as controls. I'll move the filter into the shared table-text code as terminal_text() so show and import both use it. It takes a string_view and returns a new string, and each C1 pair becomes a single '?'.

Edge cases: 0xC2 with nothing after it stays as is, because it commands nothing. 0xC2 0xA0 (no-break space) and other multibyte letters pass unchanged. Tab passes, and CR and LF become '?'. Tests should pin ESC/BEL sequences, the C1 pairs, untouched UTF-8 letters, the lone trailing lead byte, and empty input. They should also run show and import against a folder whose captions are hostile.